Page pictures are decoded only by their declared kind, and damaged files are handled badly. Scans downloaded as PNGs but named .jpg should still open, and only real JPEG content should be turned by its Exif orientation. A truncated JPEG whose header claims something like 20000 × 20000 pixels must fail at once, without spending time or memory. A JPEG cut off partway should show the rows that arrived and be reported as damaged. Sixteen-bit PNGs with a transparent colour must keep their colours. Size and format should also be readable without decoding the whole picture.

Today the JPEG path is one function, decodeJpeg, built on libjpeg-turbo. It reads the header, gives up on CMYK and YCCK, and scales by n/8 in the DCT domain when a box is asked for. Large pictures go into mmap'd memory marked for huge pages. Its error manager longjmps out and silences every message. On any failure it returns a null image, and the caller falls back to the general decoder, which is trusted to cope with damaged files. So the caller never learns that a page was damaged, because warnings about premature end of data are swallowed. A file that claims an enormous frame with only a few bytes of scan data probably ends up in that fallback, and the fallback may allocate and fill the full claimed size.

I want decoding to be decided by content rather than by the kind the book record states. I want each outcome to be explicit: a whole page, a damaged page that still shows, or a failure. I am moving the decoders out of this file into their own unit and adding a small header reader that sniffs the format. The reader gets the size from the JPEG SOF segment, the PNG IHDR chunk, or the BMP info header, which may be the 12-byte core header or a 40-byte-or-larger one with a signed height. It must bound its walk, limiting the number of segments and fill bytes. It must reject a scan that comes before any frame header, and it must treat GIF and empty input as unknown. I prefer this to keeping the general-decoder fallback, because that fallback is exactly what hides damage and lets absurd claims through. A separate size limit check lets callers refuse a picture before allocating anything.

For truncation I need to be precise. A JPEG missing only its end marker counts as whole and not damaged, since many encoders and downloads produce that. A baseline picture cut in its lower part keeps the size it claims: the rows that arrived show and the rest are grey, and the load succeeds with the damage flagged. Cut in its upper part, the picture fails. A progressive picture only exists after its scans are combined. Cut inside its first scan it fails. Cut in a later scan, or missing whole later scans, it should finish without the missing detail and be marked damaged.

Orientation probably still has edge cases in the new code. The rotation seems to work on a band of rows at a time, so a picture whose height is no multiple of that band exercises the tail. A reduced decode inside a 40 × 40 box must still rotate correctly and report the natural size after rotation. Sixteen-bit PNGs with a tRNS colour are another trap, because the transparent key is compared at 16 bits. Colours must come out right, and only the matching pixels may become transparent.

The tests should pin all of this down. Every orientation needs checking at two stored sizes, with and without a box, for natural size, output size and corners. Mismatched content and kind need checking, including an unknown kind byte, and only JPEG content may be rotated. The 16-bit PNG case needs libpng in the test itself. For claimed 20000 × 20000 files, with and without an end marker, the test checks for a quick failure. It also covers the cut-position cases for baseline and progressive JPEGs, the grey filler at the bottom row, header sizes including a negative BMP height, and the boundaries of the decode limit.

Test support needs helpers for this: finding scan starts while skipping stuffed bytes and restart markers, forging a JPEG that claims a given size, and writing a progressive JPEG. The test target will also have to link libpng.